Every part of the code reaches straight into a database's info record and reads it, and sometimes writes it, as a plain public member. The record holds the field definitions, field order, alarm settings, encryption mode and the editor width adjustment. Because anyone can change it in place, the database never knows when its layout or settings have changed. Outside code should only be able to read the info record. Every change should go through the database itself, so it stays in control of its own definition. Behaviour for readers must not change.

Right now this file's helpers come in pairs. One form takes a DbInfoRecord, and a thin overload takes a CorvalinPDB and forwards db.info. The pairs include UsesRelationshipField, IsFieldShown, FieldOrderPosition, DisplayColumnOfField, PhysicalColumnOfField, HasUsedFieldInOrderFrom and FieldColumnWidth. ReadFieldNumber also reads db.info twice: once to pass it to IsFieldEncrypted, and once to look up fields[field].type. None of these write to the record. They only need a const view of it.

The underlying need is that info is open for anyone to mutate. Elsewhere, SetEditorWidthAdjust assigns db.info.word12270 directly. The test helper SetField hands out a mutable reference into db.info.fields. So the database cannot notice or react when its definition changes. I want a const accessor, GetInfo(), that returns the record by const reference. Mutations should go through named members on the database, such as SetFieldDefinition and SetEditorWidthAdjust. Then the member itself can probably become private. In this file the work is mechanical: each forwarding overload and both uses in ReadFieldNumber switch from db.info to db.GetInfo(). The DbInfoRecord overloads stay as they are.

I considered keeping info public and just asking callers to be careful. That does not enforce anything, and the test helper shows the habit is already established. I also considered dropping the CorvalinPDB overloads and making callers pass the record themselves. That would spread churn to every call site for no gain. A const-reference accessor keeps every signature, costs no copy, and lets the compiler reject writes once the member is hidden. Member functions such as FullRecordSize can keep using info internally.

Writers are the harder part. A caller that tweaks several members of one field definition over time needs a different pattern. It now has to edit a copy and hand the whole definition back. For tests, I plan a small FieldChange object. It copies the definition and sets the type, lets the caller edit the copy, and installs it through SetFieldDefinition when it goes out of scope. When it is used as a temporary, the change lands at the end of the statement. The edge case is a test that edits a definition and then reads it back through the database inside the same scope. It would see the old values. Such tests need the change to end first, or need a named FieldChange scoped tightly. I'll have to check each former SetField call with that in mind.

Other files need the same treatment. The record-layout helpers (FieldDataLength, EffectiveFieldType, PackRecordImage, ExpandRecordImage and the rest) switch their reads to GetInfo(). FieldPrecision does too. The edit-record dialog code reads field order, definitions, alarm settings and encryption mode through GetInfo(), and its width-adjust setter goes through the database. Anything else that still writes db.info will stop compiling once the member is hidden, which is the point. The compiler will find the remaining sites, though each one still needs its own look.

For tests, I want to pin down that readers behave identically. Field visibility, column positions, widths and ReadFieldNumber on typed and encrypted fields should give the same results as before. A field definition changed through the new path should be visible through GetInfo() once the change has ended. The editor width adjustment should round-trip, including a negative value, since it is stored as a signed 16-bit value.